The main-window test suite has a separate test function that only checks two small things: that `--help-all` prints help, and that the options every Qt program accepts (`-reverse`, `-style`, `--platform=…`) are accepted rather than refused. That check belongs with the existing test of how the command line is handled. Fold it into the test that covers several files on one command line and their handover from a second start, with no loss of coverage. The test's description should cover both. The suite ends up with fewer, fuller test functions and the command-line checks sit together.

Today `qtOptions` is its own slot at the end of `TestMainWindow`. It starts the program with `--help-all`, waits up to 20000 ms, and requires exit code 0 and standard output that contains both "--help-all" and "-platform". It then starts the program again with `-reverse -style fusion --platform=offscreen` and `QRN_EXIT_WHEN_SHOWN=1` set in its environment. It requires that run to finish within 60000 ms and its standard output to begin with "shown", and on failure it reports standard error. `severalFiles` already drives the binary from its command line: files in their own documents, the last one active, a missing name reported, a second start handing over. The Qt-options check belongs to the same area. I'm folding the options test into an earlier test, not a neighbouring one, much as in the shell-entries tests, where the fresh-system and lone-SHTML check moves into the Exec-line test.

I'll append the two process runs, unchanged, to the end of `severalFiles`, after the final `QTRY_COMPARE` on `paths()`, and delete `qtOptions`. I'll extend the comment above `severalFiles` so it also states that `--help-all` prints help and that the usual Qt options are taken, not refused. I won't rewrite the checks into something new. Keeping the same timeouts, environment variable and assertions keeps the coverage exactly what it was.

Order matters now that the checks share a function. The help and reverse runs come last, so a failure there cannot hide the file-handling assertions. One thing still needs a look: whether a first instance started earlier in `severalFiles` may still be running when the `-reverse` run starts. If a new start with no files hands over to a running instance, it might exit without printing "shown". The existing handover logic and the test's setup should be checked to confirm the offscreen run still shows its own window. Probably it does, since the second start in the test already exits on its own with code 0 before this point.

The test should keep pinning down the same facts: `--help-all` exits with 0 and lists both "--help-all" and "-platform", and a start with `-reverse`, `-style fusion` and `--platform=offscreen` reaches a shown window and prints "shown" first. No other code in the program has to change.